The device windows wait on the spirometer while they open. When the download window is opened on a device that answers slowly or not at all, it hangs until the link gives up, and it cannot be closed meanwhile. A start whose connection check fails is also not clearly reported as a failed start. Opening must never wait on the device. The window should appear at once and close at once. A failed check should show the red "Check the communication line" with Restart, and earlier staged tests must not be removed. Every way a download can end should show a status, including ends before the count is known.

Opening the download window probably runs the heartbeat check on the GUI thread before the window settles. The real-time tests point that way: they read the status label right after opening and expect it already filled in. With a device that never answers, the window is frozen for the whole library read time-out. The user cannot close it, and nothing paints. The same pattern seems to hold in "Set device" and the real-time window, so all three openings need the same treatment.

The cause is the blocking heartbeat, not the time-out itself. Shortening the read time-out would only shrink the stall. It would also make slow but healthy devices look disconnected, so I'd rather not. Instead I move the check off the GUI thread. The window shows what it showed before the check: an empty status, nothing removed. Only when the answer arrives does it switch to "Device connected" or to a failure. Closing during the check has to end it at once and send nothing more to the device. A device left half-talked-to would confuse the next window.

A failed heartbeat on the download's start should be treated exactly like a failed connection. That covers a device that answers nothing, and an answer that goes missing, as when another program grabs the device. The status is red "Check the communication line", Restart is enabled, and nothing is left running, so RequestStopUpLoadData has nothing to stop. The earlier staged tests must survive, because only a download that actually started may clear them. Restart with a healthy device should then run the full download and remove the stale staging. I also want every last code of a running download to land in a stated, red state with Restart available, even before the count is read. UPLOAD_ENDED and a plain failure code mean the count could not be read, while FLOWGATE_BUSY means the line itself failed.

The edge cases are a close during the pending heartbeat, a lost heartbeat answer as distinct from silence, and a device that answers only heartbeats. In that last case the download is connected but stalls on the way to the count. A failed start must not emit a test list at all. The device should have received only the heartbeat request, 0x87, once.

Beyond this file, SetDeviceDlg needs a way to report that it is still reading. Its device buttons (Synchro, Delete all, Start) stay disabled until the reads finish, and its fixture waits for that. The real-time tests must wait for the status rather than read it at once, and they should check that a failed heartbeat sends nothing further. A benchmark measuring the GUI stall across answering modes would show that no window waits on the device.

In the download tests I want to pin down several things. The window opened on a silent device shows an empty status, keeps the staged file, closes promptly and emits no list. A failed start, in both failure forms, gives the red status, Restart and no running download, and Restart then recovers. Each end code maps to its status text. On a laptop screen, the failed-start window must fit the work area and show whole in every language.